The chart rendering code lives under the name `RenderGrafico`, written like a class, while other namespaces in the project such as `schermo` are lower case. A reader cannot tell from a call like `RenderGrafico::Calcola(...)` whether it is a static member or a free function in a namespace. I want the rendering code to follow the project's namespace naming, as `render_grafico`, with every caller in the widget, the model and the tests updated. Drawing, layout and label placement must behave exactly as they do today.

Every caller of the rendering code goes through one qualifier, `RenderGrafico`. The widget uses it to compute the layout (`Calcola`), paint (`Disegna`, `DisegnaAggiunte`) and map mouse positions back to units (`InUnita`). The model's own `Salva_Immagine` uses it to draw into a bitmap. The tests use many more entry points: `InPixel`, `Etichette`, `FontDaTesto`, `Densa`, `Monotona`, `Mappa`, `MappaPunti`, `Traccia`, `ColonnaDi`, and the types `Disposizione`, `Etichetta`, `Etichetta::Tipo` and `Percorso`. The name is spelled like a class, while `schermo::ColoreWin` in the same tests already uses the lower-case namespace style. The mismatch is only cosmetic, but it misleads, and it is worth fixing while the set of callers is still small.

I will rename the qualifier to `render_grafico` everywhere. The declaration itself, probably a namespace in the rendering header with its definitions in the matching source, still needs a look and must change along with it. If it turns out to be a class holding only static members, turning it into a real namespace is the honest form, since nothing in the callers creates an instance of it. The rename touches qualifications only. No signature, argument or return value changes, so `Disegna(m, p, rect, &d)`, `InPixel(d, 1, 2, point)` and the rest keep their exact shapes.

One alternative is to keep `RenderGrafico` as a namespace alias next to the new name, so callers could move over gradually. I would rather not. The callers are few and all in this project, and an alias would leave two spellings of the same thing, which is exactly the confusion I am removing. A plain find-and-replace of the qualifier is also safe here, because the string `RenderGrafico` does not appear anywhere else. I should grep for it afterwards to confirm nothing is left, including in comments, in build files that list sources, and in the headers that declare `GraficoWidget::Imposta_Vista` and `Immagine`, which take a `Vista` by const reference.

A few spots need care. Nested names such as `render_grafico::Etichetta::Tipo::Titolo` and `render_grafico::Percorso::ColonneDirette` must stay qualified all the way down. The `using Tipo = ...` alias in one test has to follow the new spelling. The widget's member `m_disposizione`, and probably `m_vista`, are declared with the old qualifier in its header, so that header needs the same edit. Argument-dependent lookup cannot hide any missed call, because every call is fully qualified. Any call I miss simply fails to compile, which makes the rename self-checking.

The other files move in step. The widget's implementation, the model's image export, the window-panel test and the cycle test all carry the old qualifier and need it replaced. The rendering test file I am editing has the largest share: the pixel checks on the sine curve, the red vertical line, the font parsing cases, the labels staying inside the visible area, and the comparison between the direct column writer and the polyline painter.

No new test is needed, since behaviour must not change. What pins this down is that the existing rendering tests still compile and pass with identical expectations. That covers the painted pixel positions at each device pixel ratio, the `perColonna` decision above 1000 points, the end-column tolerance between `ColonneDirette` and `Polilinea`, and the label rectangles staying at or below `d.visibile.top()`. If any expectation had to move, that would mean the rename changed more than names, and I would treat it as a bug.